The Allegro 5 mouse pointer tests under Xvfb cover the system cursors, image cursors, refused selections and moving the X pointer. Nothing checks that hiding the mouse on a window actually blanks the pointer the X server draws over it, or that showing it brings it back. A regression there would go unnoticed until a user saw it. We want a test that observes the real on-screen pointer image through hide and show.

Today the test file drives the window's pointer and moves the X pointer, but for hide and show it has no way to look at what the server is drawing. The test helper that drives windows from outside can find a window, move the pointer, resize and grab the screen, but a screen grab does not include the cursor. So I'll give that helper a query that fetches the current cursor image through XFixes. It reports whether any pixel is not fully transparent, checking the alpha byte of each ARGB value held in an unsigned long. On a server without XFixes it simply answers false. I also need to update the helper's header comment and include the XFixes header.

In the test I point the session at the Allegro window, move the pointer to 60,40 so it is over the window, and confirm it shows. Then I hide it, expect nothing visible, show it, and expect it visible again. Allegro talks to the server on its own connection and flushes when it chooses, so one immediate read would be flaky. Instead I poll every 10 milliseconds, for up to 5 seconds, until the answer matches. The first check is an assertion, because if the pointer never shows to begin with, the hide step proves nothing. That also catches a server without XFixes, where the query always says false.